On X11, Qt's idea of where a window sits on screen can differ from where the X server actually placed it. Popups and other positions mapped to global coordinates then land in the wrong place. We need true screen positions, and we need to move and resize frameless windows through the window manager.

Today the loader for the dynamically opened xcb library binds only a few entry points: atom interning, selection owner lookup, flush and the like. None of them can ask the server where a window really is. When Qt's cached geometry goes stale, mapToGlobal gives a believed position that is off by the window's true offset. I plan to ask the server directly. I get the window's root with xcb_get_geometry, then translate its origin into root coordinates with xcb_translate_coordinates. I divide by the device pixel ratio and correct Qt's answer by the difference.

That means four more function pointers in XcbLibrary, bound in the same Bind list. The loader returns null when the library is incomplete, so a system missing these symbols loses all of its xcb support instead of crashing. Callers already handle that null and fall back to the believed position. Moving and resizing go through QWindow::startSystemMove and startSystemResize and need no new bindings. A test should check that the fallback holds when headless or hidden.